The interface header says SetWaveOutBackend is called once, before any device opens, but tests switch the device kind between cases. The documented contract should match real use: what happens when it is called again, what nullptr means, and what happens to devices already open.

Today the header comments promise two things. The interface notes say SetWaveOutBackend is called once before any device is opened. The declaration says to call it before the first device opens, and that PortAudio is used without a call. Tests break the first promise, because they install a different backend for each case. A reader trusting the comment would think that is misuse. The comment also says nothing about passing nullptr to return to the default, or about a device that is still open when the backend changes. I want the comments to describe the rules the code must keep. The setter may be called again before devices are opened. The program itself does not call it, which I still need to confirm across the project, while tests call it between cases. A nullptr argument means PortAudio again, and an open device keeps the kind it was opened with.

I could keep the once-only rule and add a separate reset used only by tests. But the existing setter with nullptr already covers that, so there is nothing new to name. I still need to check that CurrentWaveOutBackend really falls back to PortAudio after SetWaveOutBackend is given nullptr. I also need to check that each open device holds its own backend state rather than reading the global again on later calls. A test should set a fake backend and open a device, then set nullptr. It should then check that CurrentWaveOutBackend gives the PortAudio kind while the open device keeps using the fake until it is closed.